The spectrum history table behind CSpectrumHistories::ofCopy relies on its own function-local mutex and weak pointer. It should come from the same process-wide sharing used elsewhere, so every reader gets one table that lives as long as its last holder and is never torn down at unload.

Today ofCopy keeps a static std::mutex and a static std::weak_ptr. Under the lock it tries to lock the weak pointer and, if that fails, makes a new CSpectrumHistories and stores it. The table itself is owned only by readers, as the comment says. The mutex and weak pointer, though, are statics of this translation unit, with their own lifetime and construction rules. They are probably destroyed at unload, and a late reader calling ofCopy could then touch a dead mutex. This hand-rolled pattern is also the kind of thing that should live in one place rather than being copied wherever a shared object is needed.

I plan to route ofCopy through processShared from dsp/process_shared.h. I'll pass slot 0 and a factory that makes the table. I still need to check that the helper gives the same semantics: a table created on first demand, recreated after the last holder drops it, and no destruction tied to unload. I also need to confirm that slot 0 for this type does not clash with any other use. A test should cover three things: two calls while a holder is alive return the same pointer, a fresh call after all holders are released gets a new table, and concurrent first calls end up with a single instance.